Reading and writing numbers is slow when there are many of them. Every value read goes through the library's full exact text-to-number conversion, and every value written goes through a full exact conversion before being rounded to 15 significant digits. This happens even for short inputs like "3.25" and for whole numbers like 42. The common cases should be much cheaper. The results must stay the same: the same value for every text read, and the same 15 correctly rounded digits for every value written, including values that lie almost exactly halfway between two last digits.

Right now `read_decimal` checks the text's shape, tracking `seen_digit`, `seen_nonzero` and a decimal `magnitude`, and then passes the number to `std::from_chars` for the value. On the output side, `format_value` calls `scientific`, which always uses `to_chars` into a 64-byte buffer to get 15 significant digits and a decimal exponent. Both library calls are exact for any input, and that generality is where the cost goes. Most real inputs are short decimals, and many outputs are small whole numbers.

For reading, the digits I already walk past can give me the answer. If I collect the significant digits into a `uint64_t`, nineteen of them always fit exactly. If I also count how many digits follow the point, the value is that mantissa times ten to the power of (exponent minus fraction digits). On the extended type, every power of ten up to 10^27 is exact, because 5^27 still fits in 64 bits. So this becomes one multiplication or division of two exact operands, which IEEE rounds correctly, and it is the same result `from_chars` gives. Beyond 19 significant digits, or a scale past ±27, I fall back to `from_chars` unchanged. Leading zeros must not count as significant digits, but every digit after the point must count toward the scale. The sign has to be applied separately, because the fast path never hands the text to `from_chars`.

For writing, I could format fewer digits with `to_chars`, but it stays the expensive call. Instead I estimate the decimal exponent with `floor(log10(|x|))` and scale into [10^14, 10^15) with one exact power. Then I round by looking at the fraction. The scaling adds at most half an ulp of error. So when the fraction lies within `ldexp(scaled, -60)` of one half, I cannot trust the rounding direction, and I return nullopt so the exact `to_chars` path decides. The logarithm estimate can be off by one near powers of ten. If the digits come out above 10^15, or below 10^14, I adjust the exponent and try once more. Rounding up to exactly 10^15 instead becomes 10^14 with the exponent bumped. Zero has to skip this path, since its logarithm is minus infinity.

Whole numbers get a cheaper route still. Any integer-valued x with magnitude below 10^15 already has at most fifteen digits, so its 15-digit rounding is itself. `std::to_string` of its `int64_t` value is the plain text, and neither conversion is needed. This check goes in `format_value` before `scientific` is called.

The powers-of-ten table is shared by both directions, so it belongs near `kFractionDigits` in the anonymous namespace. The file will need `<cstdint>`, `<optional>` and `<string>`. I keep the locale remark on `to_chars`, since the fallback still relies on it.

The risky part is the halfway guard, so the test has to hit it directly. I plan to generate random sixteen-digit decimals ending in 5, over a range of large exponents, and read them into binary so they land a hair off a half. Then I check each value, its negation and both `nextafter` neighbours against the C library's `%.14Le` digits, rearranged into the scientific layout. A fixed seed keeps failures reproducible. The existing reading tests should still pass unchanged, which confirms the fast reading path agrees with the old one.